When a polynomial in the polynomial designer of a reopened problem is edited, the problem form does not treat the change as an edit. It stays marked as unmodified and still compiled. Closing the problem can then lose the edit, and integration can run on the old coefficients. An edit here should count like an edit of a pane. Merely selecting a polynomial to look at it should change nothing.

In the hand-designed polynomial test, the problem is compiled, saved and reopened. A cell edit in the designer's grid, such as changing the coefficient from -1 to -2, probably reaches the polynomial data without telling the owning form. So `modified()` stays false and `compiledProblem().Compiled` stays true. The compiled problem still holds -1 while the text says -2, and the close prompt never offers to save. The fix belongs where pane edits already mark the form dirty and drop the compiled state. Grid edits in the poly window should go through that same path. A separate flag kept only for the designer would let the two drift apart.

The edge case is selection. `LBoxPolysClick` fills the poly window's grid, so a naive hook on cell changes would fire while the grid is being loaded. Loading has to be kept out of the modification signal. The test should pin down three things. The form is unmodified right after compiling. Selecting row 0 and clicking leaves it unmodified and still compiled. Setting `sg1` cell (0,1) to "-2" makes it modified and uncompiled.